When the spelling context menu opens before its suggestions have loaded, the highlight sits on "Añadir al diccionario". Once the suggestions arrive, they appear above it, but focus stays put. A screen reader user never hears the suggestions. The first suggestion should take focus, unless the user has already moved.

Today `Marks::addToMenu` sets up a `QFutureWatcher<QStringList>` whose `finished` handler only calls `fill(placeholder, watcher->result())`. The menu opens while the future is still running. Judging from the comment I want to leave, the active action at that point is the "Añadir al diccionario" entry, `add`. When `fill` swaps the placeholder for the real suggestions, nothing changes the active action. Keyboard focus stays on `add`, and assistive tech announces nothing new.

In the handler I check, before filling, whether `menu->activeAction()` is still `add`. That is my test for whether the user has touched the menu. After filling, and only in that case, I call `setActiveAction` with `menu->actions().value(0)`. `value(0)` returns null on an empty list rather than asserting. I'm assuming `fill` puts the suggestions first; that needs a check. I also need `menu` and `add` in the capture. A test should cover three cases: the untouched case, where focus moves to the first suggestion; the case where the user navigated during loading, where focus is left alone; and the case with no suggestions.